Handing work between the UI thread and a deploy worker still costs a sleep and a wake-up on most items. The current short spin before blocking is too brief, most of all on virtual machines where a sleeping core halts. The two sides should catch each other's signals without sleeping across an ordinary item's deployment, so that builds run faster.

Today the dispatcher's Run waits through WaitForHandoff, which re-checks the predicate under the lock for up to kHandoffSpin (200 µs). It unlocks and yields between checks, then falls back to posted_.wait. Post notifies with notify_one. Each check retakes the mutex that the poster also needs, and 200 µs is shorter than a typical item's deployment. So the waiter usually ends up sleeping, and the wake-up is slow, especially where an idle virtual processor halts. Simply raising the constant would mean more lock churn, not a cheaper spin.

I'm turning the condition variable into a Handoff object. It holds an atomic change counter beside the condition. Notify bumps the counter and calls notify_all. Wait returns at once if the predicate already holds. Otherwise it records the counter, drops the lock and yields while the counter is unchanged, for up to 2 ms. Then it relocks and does a normal predicate wait. Because the final wait always checks the predicate, a spurious counter bump or a missed notify cannot strand it. Here posted_ becomes a Handoff, and Post and Run call Notify and Wait. The connection's wake_ follows the same pattern. A test should show that work posted during the spin, and work posted after the waiter sleeps, are both picked up. It should also check that Run still returns false when nothing is queued or in flight.